The frame class has two rough edges. It exposes a public way to rebind the core's function table after load, which nothing should be doing. Its private helper that logs exceptions caught around plug-in calls has a name that does not say what it logs. I want the class surface narrowed and the helper's name to say it records an exception.

Today CImFrame exposes BindObrix(), which calls m_obrix.Bind() and returns how many names it found. Obrix() already gives read-only access to the table, and its comment says the entries are null when the core was not loaded with the plug-in. A public rebind lets a caller swap function pointers under code that has already checked an entry. That breaks that contract, so I drop BindObrix() rather than guarding it. Whatever binds the table at startup can keep using m_obrix.Bind() directly. Before removing it, I still need to search the project for external callers of BindObrix and move them.

The other change is the private helper LogEscaped, called from the catch blocks of the dispatch template. It logs the name and e.what(), or nullptr for a non-standard exception. "Escaped" reads like string escaping, so I rename it LogException. The declaration, both catch sites and the out-of-line definition all change together. The message format and the noexcept stay as they are. The rename changes no behaviour. A test should confirm that a throwing App call still returns R() and logs an error whose text starts with the name followed by ": exception: ".